Loading a backup always reads every item of its index into memory and into the loaded-backup tree. A run that only needs a few items of a backup with millions pays for all of them. Such a run should be able to load only the items it wants, without filling the tree. The log should still report the true number of files in the backup.

Today CLoadRun::Run opens the archive with CZipEx::Open(path) and takes m_itemsTotal from GetNrOfFiles. When the host shows loaded items, it lists them all into the tree. LogInformation counts files by walking every held item. CZipEx now accepts an ItemFilter at Open, so I want an overload of Run that takes a nullable filter. The old Run simply forwards nullptr. A small OpenArchive helper picks the plain or the filtered Open. When a filter is given, it wraps that filter so every index entry seen is counted into m_filesInIndex if it stands for a file. I pull that test out of CountFiles as StandsForFile so both places use one rule.

If the archive keeps only part of its items, the loaded items do not describe the whole backup. So m_itemsTotal comes from GetNrOfStoredItems, listing into the tree is skipped when HoldsPart() is true, and the log uses m_filesInIndex in that case. An index that is not intact falls back to a full scan, so HoldsPart() is false and the normal path applies. Tests should pin down that the file count in the log matches an unfiltered load, and that a filtered intact open does not add items to the tree.